The simulated ZQ20A, VE20V and RI20Z analogue-input units answer the "ATCD" poll with fixed reading strings that take no notice of what the unit holds. Changing the correction points, the scaled range, the factor, the offset or the sensing range (ATSINM) leaves the answer untouched, and every answer is identical. Tests therefore cannot check that the application's settings really reach the readings. The unit should measure a raw input per channel and work its readings out through its settings, with a small wobble from answer to answer. Tests need a way to set the raw input and to hold the wobble still. Event detection must keep working on the new readings.

Today SimZq20Unit keeps a QStringList m_readings, seeded with "12.00"/"8.00", or "500.00"/"250.00" for model 23. pollAnswer and eventLine just join those strings. setReading stores text as it is. eventDue parses the stored string back to a double, and a string that does not parse counts as no value. Nothing the device holds affects the reading, so a test that writes a factor or an offset sees the same numbers come back. The CS unit has the same gap, and I am moving it onto SimMeter's scaled model. The ZQ20 family should use that model too, so both units behave alike.

I'll replace m_readings with a SimMeter* built through SimMeter::scaled on "ATCD" with channels() channels. Its sensing-range callback switches on ATSINM: 1 gives 0..20, 2 gives 0..1000, and anything else gives 4..20. The meter has to be built after factoryDefaults so that the settings exist. I then seed it through setReading with the old strings, so the factory state still reads 12.00/8.00 or 500.00/250.00. Numeric text now means "set the input that reads this through the settings held now". Any other text goes out verbatim.

The event logic needs care. setReading and the new setInput both have to compare the channel's value before and after the change, so I'm pulling that into a private change(channel, set) that takes a std::function. It keeps the bounds check, reads m_meter->value before calling set, and then runs the existing OR/AND event rules. eventDue now takes m_meter->value and rejects a value that is not finite, where before it rejected text that failed to parse. Events are judged on the value without the wobble, so a threshold right at a reading doesn't flicker. pollAnswer and eventLine both advance the wobble, which means they lose const. eventLine builds "ATEC " plus nextFields. reading() forwards to the meter and reports the reading without the wobble. setWobblePinned is there so tests can get exact answers, mirroring SimMeter::pinWobble.

Tests should pin down several things. The factory poll reads the seeded values once the wobble is pinned. Changing the factor, the offset or ATSINM moves the poll answer for the same raw input. Unpinned answers differ slightly between polls. setInput raises an ATEC when it crosses an event edge, exactly as setReading does. The VE20V still answers with only one channel. Other users of pollAnswer() or eventLine() should get a quick look, because these are no longer const.